When exporting a past day's log to the target file fails, the user is asked whether to retry or end. Today the tests check retrying until success, and separately that ending leaves the stored day log alone. Nothing checks the full path a user actually takes: end the program, fix the problem, start again. The next start must still see the past day, offer the export again, and on success start a fresh day. Ending must not show the start splash, even when the splash is enabled. This should be pinned down as one continuous scenario.

Two separate tests cover the failed-export dialog now. `FailedExportIsOfferedAgainUntilItSucceeds` points the target at a directory that does not exist yet. It answers the question with 1 twice, creating the directory during the second answer, and checks that the export finally lands and a new day begins. `EndingAfterAFailedExportKeepsThePastDay` forces a failure through a `%7:s` target format. It answers 2 and checks that termination is requested, nothing is loaded into `Log`, and the stored day log file is byte-for-byte unchanged. Neither test shows that state left behind by ending is good enough for a later start to pick the export up again.

I want one scenario covering both. The first `Load` answers 2 and expects `Terminate_Requested`, an empty `Log`, the day log file equal to what was stored, and a splash count of zero. Then I turn the splash off and load again in the same fixture, answering 1 twice and creating the missing directory on the second answer. That load must report `Past_Day` without termination, write the expected row to the target, and end in a new day. Because both loads share the fixture, the dialog calls add up to three identical `Question(5, 4, 6)` prompts. The message lines also add up. The first start logs the not-actual-date line and one path-not-found line. The second logs the not-actual-date line again, two path-not-found lines, and the success line.

I use the missing-directory failure for the ending step as well, not the bad format, because then the same cause carries across both starts and the fix between them is real. A bad format would not let the second start succeed without changing settings. Keeping both tests but adding a reload to the old "ending" one would duplicate most of the retry test.

The splash detail matters. In the old retry test the splash was disabled up front, so a zero splash count proved little. Now the first load runs with the splash setting still at its fixture default, which is probably enabled. Expecting zero splashes there checks that ending skips the splash itself. I no longer assert the outcome of the terminating load. The second load's `Past_Day` is what shows the day was kept. Whatever outcome value a terminated load returns is less important than the file being untouched.

No production code should need to change for this. If the combined test fails, it points at real state leaking from the ended start into the next one. The `Lines()` and `Dialogs.Calls` accumulation across both loads is assumed to come from the fixture, which I should confirm before relying on the exact counts.